The totem clips in the totem bar (red, green and white, level 1, clips 1 to 3, each a colour video paired with an _alpha video) are meant to show only their disc. Today the whole square frame around each disc is drawn faintly over whatever lies behind it. This happens on every frame of the intro, the loop and the activation, so each totem sits in a visible tinted box. The area outside each disc should be fully transparent and leave the background untouched. The disc itself should stay clearly visible.

The mask clips for the totems come from paintTotem. When it paints the alpha video, it fills the frame with a luma of 16 and chroma of 128. It then shades the disc as 16 plus 235 times the edge factor, so the mask runs from 16 to 251. That is studio-range thinking. AlphaVideo, though, reads the mask's luma directly as opacity, 0 clear and 255 opaque, which is the point of the existing AlphaCompanionsLumaIsTheOpacity test. A floor of 16 means every pixel outside the disc is drawn at about 6% opacity. That is the faint box around each totem, and the disc centre also never quite reaches full opacity.

I could compensate in the draw path by remapping luma from 16–235. But that would break the documented meaning that luma is the opacity, and it would affect every other alpha companion too. The generated content is what is wrong, so I fix it there. paintTotem gets a black level of 0 for the mask and keeps 16 for the colour frame. The mask disc becomes 255 times the edge factor, added on top of that black. The colour path keeps its existing shading unchanged. Chroma is still 128 for the mask, so it stays neutral. The videos under the built content directory then need regenerating from this painter.

The test loads all nine colour/alpha pairs and sets a clear colour of 0x2040A0, chosen so it is distinct from black. For up to 40 frames of each clip, advancing the clock by 0.04 between frames and calling decodePass, it checks two things. The four pixels one in from the corners, (1,1), (62,1), (1,62) and (62,62), must match the background within 2, since they lie outside every disc. The centre pixel (32,32) must differ from the background by more than 20, which guards against the fix making the whole clip invisible. It also requires at least 10 frames per clip, so a truncated video can't pass trivially. Finally it checks that both surfaces are destroyed cleanly.